Today a scanner that SANE reports but that belongs to none of the supported families gets no settings page. Selecting it only shows the "no configuration interface" label, and if no family scanner is attached the app may find nothing at all. Users who enable showing all devices want such scanners listed and want to adjust them through a page built from the device's own options. Some settings can change the set of options a device offers, so the page has to keep up with that.

The options container holds three fixed panels: Kx, Wy and RV920. ShowScannerConfigInterface picks one of them by family, and for any other selected device it shows m_noPanelLabel. I plan to add a fourth panel, GenericScannerOptionsWidget, chosen only after the three family checks fail. The condition is that generic panels are switched on, a device is selected, and SaneScan::IsFamilyDeviceName rejects the name. I could reuse the label path and leave unknown devices alone, but then the discovery work that appends other devices would be pointless. I could also extend one family panel, but their special initialisation is tied to their own hardware. The switch is SetGenericPanels, held in m_genericPanels and defaulting to false, so current behaviour stays the same unless the show-all setting turns it on. Like the device list, it only takes effect at the next panel choice.

The generic panel's edits have to reach the controller, which opens the device and sets values. So I forward its sglOptionEdited as sglPanelOptionEdited, tagged with m_currentDevice. After a set, the device may report changed options, and ReloadPanelOptions passes the new options on only when the generic panel is the current one. Family panels ignore it. The header needs the forward declaration, the member and the signal. The constructor and destructor have to add and delete the new panel. Tests should check that a family device still gets its own panel, that a non-family device gets the generic one only when the switch is on and the label otherwise, and that a reload has no effect on a family panel.